When a sound is played before its whole decode has finished, it is not streamed from its file the way long sounds are. Such plays should stream too: the first block is filled on the tick within its budget, later blocks ahead on the janitor workers. A game's first MP3 should also cost no more than later ones.

Today this header describes streamed sounds only as files too long to decode whole. A decoder over the open file fills a few blocks ahead on the janitor workers, or on the main thread after each frame when there are none. The tick then takes those blocks into its source's two queue buffers. A play of a short sound whose whole decode is still pending has nowhere to go. I want such plays to take the same streaming path, not wait for the decode, so I am extending the header comment to cover that case. I also note that the first block is filled on the tick within its budget, because nothing is buffered yet when the play starts.

Filling that first block on the tick makes the cost of opening a decoder matter. The first MP3 a process opens costs a millisecond or two more than later ones. So audio_init submits audio_decoder_warm to the janitor, which opens three silent 417-byte frames and decodes one frame's worth of output from them. A test should pin down that a play made during a pending decode starts from the streamed path. It should also check that the warm-up returns cleanly even if a handle or RWops fails to allocate.